The scalar wedge path and the vectorised lane path each work out for themselves where the tension crack opens to the air on the upper slope and on the slope face. The scalar side reads it from the clipped face polygons, the lane side from edge crossings. These are two definitions of one quantity, and they can drift apart, so crack water and the factor of safety could differ between the paths. I want one shared definition, computed when the shape is built, so both paths agree by construction.

Right now `cutByCrack` finds these heights inline. It walks a constant table of edges for the upper slope's triangle (1 2 3) and the slope face's (0 2 3). Wherever the sign of `side` changes along an edge, it takes the crossing's z and keeps the lowest, with infinity where nothing crosses. The scalar `saturatedWater` instead calls `lowestOpening`, which scans a face polygon for borders tagged `Crack` and takes the minimum endpoint z. Both are meant to give the same number, but they reach it by different routes. The crack water capacity and `CrackOpenOnFace` hang on that number.

I'll move the edge-crossing form into the shared polygon header as a template over point and value types. Its argument is the opposite corner: 0 gives the upper slope and 1 the slope face. I pick that form over the border scan because it needs only `corner` and `side`, and both paths already have those right after `LineEnd`/`LineEndZ`. It also maps directly onto masks and `pick`, and `worthDoing` can skip edges no lane crosses. Built from the corners left after dropping the opposite one, the edge order comes out as (1,2),(2,3),(3,1) and (0,2),(2,3),(3,0), the same as today's table. `buildWedgeShape` then has to store `OpeningOnTop`/`OpeningOnFace` on `WedgeShape`, and they must start at infinity so the no-crack case still reads as closed. I'll also share the low/high span of the crack face, and I'll fix the `LaneShape` comment that points at `lowestOpening`.

Tests should check that scalar and lane openings match for a spread of crack positions. A crack that never reaches the slope face should give infinity and `CrackOpenOnFace` false. A wedge with no crack should give infinity on both surfaces. Crack water results should stay as they were.